Commands that act on the open drawing's view, such as ones for looking around or framing the drawing, have nothing in the host application that knows which view is in front. They need to follow whichever tab is current, and the window may not exist yet when commands are set up.

HostApplication::run already builds the file, reference and UI command sets before modules load and before any window exists. shutdown drops them in reverse order once the modules are shut down. View commands fit the same pattern, but they need the drawing view of the current tab, and MainWindow only exposes its command line today. I'll give MainWindow a currentView accessor that casts the current tab widget to DrawingView and returns null when it is not one. I'll pass ViewCommands a lambda that reads m_mainWindow each time it runs, not a pointer captured at construction. The window is created later and the current tab changes, so only a late lookup stays right. The lambda also returns null while there is no window, so ViewCommands has to handle a null view. Probably that means its commands do nothing or report that there is no drawing.

ViewCommands is owned as a unique_ptr with a forward declaration in the header. At shutdown I'll reset it first among the command sets, mirroring the construction order. A test should run a view command with no window, or with a non-drawing tab current, and expect no crash. It should also confirm the command reaches the view that becomes current after switching tabs.